The 1 MB full-download benchmark reports the total run time alongside the limits the line imposes: the wire-bytes time at 115200 baud and the file-data time. When a run falls short of those limits, it does not say where the missing time goes. Per file block, it could be the simulated editor being slow to answer a request, or the downloader being slow to send its next request after a reply arrives. The benchmark should report both figures per block, so that slowness can be traced to one side of the link without guessing or adding ad-hoc logging.

Today `CountingDevice` wraps `tavo::QtSerialDevice` and only adds up the bytes written and read. After the single iteration, the benchmark turns that total into `wire_bytes`, `line_limit_s` and `file_data_limit_s`. Those numbers give a floor on the run time but explain none of the gap above it. The gap sits in the time between frames. The device already sees every write and every read, so it is the natural place to time them without touching the downloader.

I will keep a monotonic clock reading from `steady_clock` as seconds in a double. On each write I note when the request went out and how many bytes it had, and I reset the reply byte count. On each read that returns bytes I note the time and add to the reply count. When the next write comes, the previous exchange is complete. The reply excess is the time from the request to the last reply byte, minus the time both frames need on the line at ten bits per byte. The editor gap is the time from that last byte to this write. Subtracting the line time matters: without it, the excess would mostly measure baud rate.

Only file blocks should count. Handshakes and short control frames would dilute the averages. So I only count an exchange when the request was at least 1000 bytes and some reply actually arrived. That threshold is a heuristic tied to block size, and it probably needs checking against the real block length. The final exchange is never closed by a following write, so it drops out. That is fine for an average. The benchmark copies the three values out of the device inside the loop, as it already does for `wire`. It reports per-block milliseconds only when `exchanges` is positive, so a failed or odd run does not divide by zero.

The excess figure is only meaningful if the simulated terminal's line timing is honest. I am also fixing the PTY side so that a reply landing on an idle line starts its first byte "now", rather than being credited with a byte of time already passed. It also should only release bytes the line has fully carried. Otherwise a negative excess could mask real latency. A check worth having is that, with an instant-reply terminal, the per-block reply excess stays near zero and never goes clearly negative.